Airbrush strokes are slower than they should be on machines with AVX2. Two hot pixel loops do more work than needed there. Computing the per-pixel profile indices across a span still handles only four pixels per step. The AVX2 "over" blend also runs its full alpha-compositing math even when every pixel it touches is already fully opaque, which is the usual case when painting over a flattened image. I want both paths faster on AVX2 hardware. The output must stay bit-for-bit identical to what the SSE and scalar paths produce today.

Today `profileIndices` fills `out` with one profile index per pixel in a span. The index is -1 outside the radius, and otherwise the truncated `d * 2047 / size`, clamped to `kAirProfileSize - 1`. Under `__SSE2__` it does four pixels per step whenever `simdLevel()` is not `None`, then presumably finishes the tail with a scalar loop. The comment above it says the vector form does the same single-precision operations in the same order as the scalar one, so the indices agree. On an AVX2 machine that loop still runs at SSE width, with a division and a square root in every step.

I'll add an eight-wide AVX2 routine that runs first when `simdLevel()` reports `Avx2`. It handles as many whole groups of eight as fit and returns how many pixels it did. The existing SSE loop and the scalar tail then continue from that `i`. That means the SSE starting vector can no longer assume `i` is zero: `px` must start at `x0 + i`, not `x0`. A cheaper-looking option would be to swap the division for a reciprocal multiply. I won't do that, because it breaks the promise of identical indices that the comment relies on. The AVX2 code keeps the same sequence: add 0.5 to the pixel coordinate, subtract the centre, square, add `dy2`, sqrt, compare strictly less than `size`, multiply by 2047, divide by `size`, truncate, min with last. Using `_mm256_blendv_epi8` to pick between -1 and the index is fine here, because the compare mask is all-ones or all-zeros in each 32-bit lane. The routine carries `target("avx2")` and sits inside the `__SSE2__` guard, and it is only reached after the runtime check, so builds without AVX2 enabled still compile and run the same.

On edge cases: when `n < 8` the AVX2 loop does nothing and returns 0, so behaviour matches today. When n is not a multiple of eight, the SSE loop takes the next group of four if there is one, and the scalar loop takes the rest. When `simdLevel()` is `None`, `vectorEnd` is 0 and `i` stays 0, so the scalar loop handles everything from `x0` as it does now.

In `over8`, the non-locked path computes a new alpha `a2 = a + v*(255-a)` and derives a blend weight from it, even when the destination alpha is 255. For opaque pixels `a2` works out to 255, so the alpha stays put and the colour probably just blends by `v`. That makes the math redundant there. I'll build an `opaque` mask by comparing the destination alpha bits against `0xFF000000`. I'll then skip the compositing block when `_mm256_testc_si256(opaque, active)` is true, meaning every active lane is opaque. Inactive lanes (`v <= 0`) don't matter, because the test is masked by `active`. If any active lane is translucent, the full path runs for all eight lanes as before. The `Locked` instantiation still never enters the block. The condition changes from `if constexpr` to a runtime `if`, but `!Locked` still folds away at compile time.

I still need to check that the code after this block really yields the same result for opaque lanes with `t = v` and `alphaOut` left as the destination alpha. It should be identical to what the long path computes when `a` is 255, down to rounding in `mul8x8`.

Tests should compare the AVX2, SSE and scalar outputs of `profileIndices` for every `n` from 0 through at least 17, several `x0` values, and centres near pixel edges, so each split of eight, four and scalar gets exercised. For `over8`, the blend result should be checked against the full path for all-opaque, mixed and fully transparent destinations, with both zero and nonzero `v` in each lane.